When setup resumes an interrupted install or upgrade, it replays whatever transaction journal it finds in the install folder. Nothing ties that journal to the product that wrote it. A leftover or planted journal from another product or installation could be acted on. A journal that is refused gets the same generic bad-path error as any other path problem. Recovery should act only on a journal it can prove belongs to this product's registry entry for the folder. It should refuse anything else with its own distinct result and leave the disk and the journal untouched.

Today `InstallTransaction::Begin(fresh, &staging)` creates a staging folder and starts the journal. The journal header is "KVSETUP TRANSACTION 1" followed by operation lines such as "add\t…". `Recover(progress)` reads whatever journal is present and replays or rolls back from it. The only guard I can point to is path checking: a journal naming `..\outside.txt` is refused with `QST_BAD_PATH`. That catches one malformed case. It does not answer the real question, which is whether this journal was written by us for this folder.

The product's registry entry already holds a token for the folder, so I want that token in the journal. `Begin` takes the token and writes it as a "token\t<token>\r\n" line early in the journal. `Recover` takes the expected token and refuses unless that exact line, terminated, is present. The refusal gets its own result, `TRANSACTION_FOREIGN_JOURNAL`, not `QST_BAD_PATH`. Callers need to tell "someone else's journal, leave it alone" apart from "our journal is broken". Folding both into the bad-path code would hide that difference. The foreign-journal test, with its old header and no token line, should now report the new code. It also still pins that the disk state and the journal text are byte-for-byte unchanged.

One alternative is to treat a missing token as a legacy journal and trust it. I don't want that, because "missing" is exactly what a foreign journal looks like. The awkward case is our own crash. If the process dies inside the journal's first write, the token line may be absent or cut short. Refusing that journal is harmless, because nothing has been moved until the journal is written. So I accept the token only when the whole line, including its CRLF, is there, and a truncated token counts as not ours.

The kill-at-any-step test has to reflect this. After each simulated kill, it checks whether "token\t" + kToken + "\r\n" appears in the journal. If it does not, it expects the foreign-journal result and an unchanged disk, then moves on. Otherwise it expects `QST_OK`, and the disk should be version 3 if "complete" was journalled and version 2 if not. That proves a crash at every point is still either recovered or safely declined. The `Upgrade` helper and the fresh-install and staging tests just pass the token through to `Begin`.

Outside this test file, every production caller of `Begin` and `Recover` needs the token. Where the installer reads it from the registry entry still needs a look. That includes what happens on a fresh install before the entry exists, and whether the entry is written before `Begin`. Any caller that branches on `QST_BAD_PATH` from `Recover` should probably also handle the new result.